The helper that measures how deep TinyXML's element nesting reached after a parse lives privately inside one test file. Other tests that check parser recursion depth need the same measurement. It should be available to them from the shared test support code instead of being copied into each test.

Right now this test file defines ElementDepth in its anonymous namespace. It walks every child of a node, adds one for each child that is an element, and returns the deepest total. ParsedDepth pads the text, parses it into a TiXmlDocument, and returns that walk from the document. The walk works because TinyXML links every element it starts, even when parsing fails later, so the depth left in the tree is the depth the recursion reached. That makes it useful to any test that probes recursion limits. Because it is file-local, though, other tests would have to copy it.

I'll move the walk into a shared support header next to repeat_text.h, under a clearer name, ParsedElementDepth. That header also needs to carry the comment about partial elements. Then ParsedDepth calls the shared function. Padded and WalkedDepth stay as they are. Counting has to remain the same: text and comment nodes add nothing, and only element children add one level. The existing depth assertions here should pass unchanged. Other tests that want the depth can include the header, and I still need to check which ones that is.